The CLI's stderr lines are inconsistent. Some carry the tool's name and some do not, the failure summary after an extract does not say which archive it is about, and each command formats its own errors. Every error line should read "parlivex-cli: …", and summaries and "not found" messages should name the archive, so that scripts and users can tell where a message came from.

Right now each part of the CLI writes its own lines. The main program has PrintError, the entry commands have PrintLine, and both call TerminalText directly. Alongside the escaping helpers, terminal_text also holds ErrnoText. That function turns an errno into words: on Windows it uses strerror and trims trailing spaces, control characters and periods, and elsewhere it calls platform::SystemErrorText. That is message wording, not terminal escaping. It is the only reason this file pulls in <cstring> and platform/file.h.

I am gathering all error wording into one shared messages module that adds the prefix and builds the open, entry and summary texts. So ErrnoText leaves terminal_text, which keeps only the escaping: TerminalText and AppendTerminalText. Its header declaration goes too. Every caller of ErrnoText still needs a look, and the Windows trimming has to survive wherever the function ends up. The tests should expect the "parlivex-cli: " prefix on every line, including the "N of M entries failed" summary, which now starts with the archive path.